Pasting only the windows of a copied node asks the author to confirm overwriting the current node's window layout, and then replaces the node. It does this even when the copied node has no primary windows, so nothing would be pasted. That paste should do nothing in this case: no question, no undo step, no change.

Today PasteNodeWindows checks that the current node and the pasted node exist. If the current node has windows, it asks the "L'impostazione delle finestre..." question. It then builds a result from the pasted node's primary windows, takes undo, clears the selection and calls ReplaceNode. If the copy holds no primary windows, the author is still asked, and the node is still replaced and an undo step recorded, all for nothing. I'll scan pasted->Win(1..WinCount()) for any Primary window and return early before asking, so the author is never troubled and nothing changes.

PasteNodeAll and PasteNodeWindows both repeat the same confirm-if-it-has-windows ask and the same SaveUndo / ClearSelection / SelectWindow({}) / ReplaceNode sequence. So I'll fold these into two private helpers, confirmOver and replaceNode, declared in the header next to a forward declaration of XeNode. The order of calls stays the same. A test should check the following. Pasting windows from a copy with no primary windows leaves the node and the undo stack untouched and asks nothing. A copy with primary windows still asks when the target has windows and replaces the node. PasteNodeAll behaves as before.